PDF/A validation of the XMP extension schema container misses packets that bind a wrong prefix to one of the PDF/A extension namespaces (pdfaExtension, pdfaSchema, pdfaProperty, pdfaType, pdfaField). The XMP toolkit keeps its own prefix for namespaces it already knows, so the prefix-mismatch errors (7811–7815) are never raised for such packets. These errors should be reported whenever the packet text declares any prefix other than the required one for those namespaces.

CheckExtensionPrefixes currently asks the toolkit, through XmpPrefixOf, which prefix is registered for each extension namespace. It reports the matching code when that prefix differs from "pdfaExtension:", "pdfaType:" and so on. The toolkit keeps its own registered prefix for a namespace it knows, so a packet that writes xmlns:foo="…pdfaExtension…" never shows up as a mismatch. The only record of the author's prefix is the raw packet text.

The packet scanner already walks every start tag, so I'll have it collect each xmlns:prefix="uri" attribute into a map from namespace URI to the set of declared prefixes, stored on XmpPacketScan. To make the scan available later, Parse takes the scan result instead of the raw packet. ValidateXmpPacket keeps the scan around and passes its declared_prefixes through ValidateExtensionSchemas into CheckExtensionPrefixes. The UA path scans inline because it doesn't need the prefixes. In CheckExtensionPrefixes I compare each declared prefix against the expected one with the trailing colon trimmed, and OR the result with the existing toolkit check. Keeping the old check means a registry-level mismatch is still caught.

Edge cases: a namespace declared several times with different prefixes, which the set handles since any non-matching entry flags it. Attributes like "xmlnsfoo" are skipped because they contain no "xmlns:", and "axmlns:" because the match must follow whitespace. Quotes may be single or double, and the prefix may have trailing whitespace before "=". The check still only runs when undescribed properties exist and an extension container is present. Tests should cover a packet with a wrong prefix for each of the five namespaces, a packet with correct prefixes producing no report, and one with both a correct and a wrong declaration.